The updater keeps a whole downloaded package in memory and writes it out again only at install time. Nothing caps how large a package may be. Before fetching, it checks only that the signature comes from our key. It never checks that the signature is for the version the manifest offers, or for this platform.

I want three things. The package should stream to disk beside the executable it replaces, so installing is cheap. An oversized package should be refused. A package should be fetched only when its signed trusted comment names the offered version and our platform.

Today `Updater::download` returns the package as a `std::string`. The client's chunk callback appends into a shared buffer under a mutex. `install` takes a `string_view`, runs `verify` over it again and hands the bytes to `install_executable`, which writes a temporary file and renames it over the target. Before any bytes are fetched, download parses the signature and calls only `check_key_id`. The trusted comment is verified only afterwards, inside `verify`, and nothing reads what that comment says. `Settings` has no bound on package size, so a large package grows memory without limit. It then gets copied once more on the way to disk.

I'll make the package a file from the start. Download creates it with `mkostemp` next to `settings_.target`, named as a hidden `.update-XXXXXX` sibling. Installing is then a rename within one directory. A file in a general temp directory could sit on another filesystem, and the rename would fail. A new `PackageFile` class owns that path and deletes it on destruction unless it was installed. `install_package_file` is its friend, so it alone can mark the file installed after applying the target's mode, syncing and renaming. Download hands out a `shared_ptr` (`PackagePtr`), because the coroutine and the client thread both touch the state around it.

The file still has to be verified without reading it into a string, so I'm adding `verify_file`. It maps the file read-only and passes the view to the existing `verify`, which keeps one verification path. A zero-length file can't be mapped, so that case passes an empty view instead of calling `mmap`. The fd is closed right after mapping, and errno is captured before `close` so the error text stays correct.

Refusing a package for the wrong release needs to work before the download. That means verifying the global signature over the trusted comment on its own. I'll move that step out of `verify` into a shared helper and build `verify_release` on it. `verify_release` checks the key id and the global signature, then reads the comment with `parse_release_comment`. That parser expects "quivermantle <version> <platform>" and tolerates further words such as a time stamp. Runs of spaces must not produce empty words, and fewer than three words means no release. A private `release_signature` wraps parsing and checking so download and install report the same messages.

The streaming callback now writes to the fd and tracks the size against `max_package_bytes`, which defaults to 512 MiB. Exceeding the limit, or a write error, is recorded as a failure and the callback throws, which ends the transfer. I probably should also refuse up front when the announced content length already exceeds the limit. Other users of `download` and `install` need updating to the new types, including `download_and_install` and whatever front end calls them. That still needs a look. The manifest request will also accept only https redirects.

Tests must sign with release comments now, so the test key gets a `sign_release` helper. The key cases to pin down:
- A valid package for the right version and platform downloads with progress and installs.
- Comments naming another version or platform are refused before any fetch.
- A malformed comment is refused.
- A tampered package or edited comment installs nothing.
- A package over the limit is refused.
- No `.update-` file remains beside the target after any failure or after the package object is dropped.
- An empty package file is handled by `verify_file`.